Matching class-typed rows in the property preset against type names or parent type names is slow. Every test looks up the class registry by name and walks the ancestor chain, allocating strings on each compare. Matching should stay correct when classes are registered or unregistered, and it should be cheap on repeated rows.

Today typeTest, for a tkClass row whose type name is not listed directly, calls GetClass on the row's type name and falls back to GetObjectPropertyClass. It then runs IsMatchClassName over the ancestors. GetClass scans the whole registry, building a QString through ClassNameOf for each entry. IsMatchClassName does the same for each ancestor. I want to cache the result per type name, and per object class for the fallback. I keep a separate cache for m_typeNames and m_parentTypeNames, and clear the right one in StringsChange when its list changes.

A cache keyed on GetClass results goes stale whenever the registry changes. So I expose a counter from the registry header that RegisterClass and UnRegisterClass bump, and I drop the cache when it moves. I prefer this to a callback because the cache can simply check the counter. The by-name entry records "no class" as -1, so the fallback still runs. Separately, ClassNameView lets compares avoid allocation. Tests should cover the per-list invalidation in StringsChange, re-registration changing a match, and unknown names falling back to the object class.